Tables cannot be laid out for printing yet. Saving and restoring a table's layout does nothing, so a table switched between screen and printer layout never gets its earlier screen layout back. Printing should measure the screen layout on the printer's twips surface and cut it into pages. Across, each page holds as many data columns as fit beside the stub, with a spanner caption repeated over its part on every page it reaches. Down, rows break into pages. The printed and screen layouts should each be kept and restored whole, with cell positions and page numbers matching what is printed.

Today this file only keeps the library linking. It defines g_bRepaginating as zero, and CTable::BackupClient and CTable::RestoreClient have empty bodies. The TODO says the printer layout is meant to replace them. So nothing paginates the table, and a restore after printing leaves whatever layout happened to be computed last. I need to write LayoutPrinter, the table-level backup and restore across the column and row roots, title, header, footer, stub head and every cell, and the column and row helpers they rely on: offsets, spanner page numbers, splitting and pruning, and page-number fan-out.

For the columns per page I divide the width left beside the stub by the widest minimum column width. A page too narrow for even one column still gets one, and if no column needs any width they all go on one page. Spreading the leftover slots evenly keeps pages balanced instead of leaving a short last page. Every page starts full, each loses nExcess / H, and the last nExcess % H pages lose one more. So seven columns at three per page come out 3, 2, 2. A spanner can be wider than the columns it covers on one page. When that widens a column beyond the width its page gave it, I could try to solve the packing exactly. Instead I raise that column's minimum width, set g_bRepaginating, prune the spanner copies and run the pass again. Each pass raises the widest minimum, so the passes converge. kMaxPrinterPasses, set to 16, only guards against an odd table.

Splitting spanners is the delicate part. InitSpannerPageNums first gives a node with no page the page of its first data descendant. A spanner reaching further pages keeps its first-page children, and each later page gets a copy of it carrying the same text over that page's columns, flagged multi-page. I rebuild the children list rather than inserting into it, so the cost stays linear in the number of children. Pages with none of the spanner's columns get no copy. A column whose page falls behind the cursor stays with the current copy rather than stalling the walk. PruneSpanners does the reverse before a repeated pass or a screen restore: copies hand their children back to the preceding owner and are deleted. A continuation with no owner before it becomes a spanner of its own.

Rows are placed by a running y. Any row that would cross the body height below the column heading starts a new row page. I compare against the absolute body height, probably because on the twips surface that height can come out negative. The y flip runs through IHateTwips on every part; the name is unclear but that is the call that does it. Page numbers combine as column page plus row page times H. Columns fan out down the row pages, and rows fan out across the H column pages. Each cell's page array is rewritten in place at size one, so a repeated print allocates nothing per cell.

Restoring slot 1, the screen layout, has to bring back the metrics measured on the registry's surface. It calls MeasureLayoutMetrics inside a CStyleFontScope and prunes the spanner copies before restoring the parts. Both restore and the end of LayoutPrinter recompute m_sizeCol, m_sizeRow, the borders and m_rcBorder. The shared header has to declare CStyleFontScope and MeasureLayoutMetrics for this file.

Tests should pin down several things. The column distribution for a few counts, including a page narrower than one column and columns with zero minimum width. A spanner over several pages producing one copy per page it covers, with the same text. Repagination stopping when a spanner forces a column wider. Every cell's page equalling its column's first page plus its row's first page. A second print leaving cell page arrays at one entry. And restoring the screen slot returning the original spanner tree with no multi-page copies.